When a slot or getter descriptor made for one class is attached to another class, compiled attribute reads, writes and method calls on that class's instances should raise TypeError, as plain Python does, instead of reading the wrong data. The test module needs entry points to exercise this.

The attribute cache in fill_instance marks any data descriptor as data_descr. For member descriptors of type T_OBJECT_EX, it then takes a fast path that reads the slot at its offset directly. That offset only makes sense for instances of the type the descriptor was created for. If someone copies A's slot descriptor onto an unrelated class B, the fast path reads B's memory at A's offset. Python itself would call __get__, which raises TypeError. I plan to allow the direct path only when the descriptor is a member or getset descriptor and the type is a subtype of its d_type. Anything else keeps the generic descriptor handling.

To test this, the fixture module needs callables that go through each route. Read goes through attr, write through set_attr, and a call through method, which probably uses the same cache. I add read_x, write_x (returning None) and call_x, and list their Python equivalents in the header comment. Tests should check that each one raises TypeError on an instance of a class carrying a borrowed slot or getset descriptor. They should also check that normal slotted instances still work, including when the same call site sees both kinds of object.